When an analysed file holds a chord with an absurd timestamp (for example 2,000,000,000 ms, from a damaged or hostile file), the audio picture becomes enormously wide. Painting the waveform band then builds cached bitmaps for the entire width and draws a frame as wide as the whole picture. That wastes memory and time, and it can break drawing altogether. Painting should cost roughly what the window shows. The waveform must stay correct across bitmap seams, including its frame and the line segments that cross from one piece into the next.

Today `AudioRenderer::Draw` stores the target DC in `m_target` and calls `DrawCached`. When `m_tiles` is empty, `DrawCached` fills it with bitmaps of up to `kTileWidth` each, running from column 0 to `WidthPx()`. Each tile draws a rectangle 0..width wide with its origin shifted, then calls `DrawWaveform` for its columns. After that every tile is blitted, whether the window shows it or not. If an allocation fails, the loop breaks and the rest of the band stays empty. `DrawWaveform` also walks every buffer from the start for every tile and draws only the lines that touch it.

The width follows the largest label timestamp. `WidthPx` now caps it at `kMaxWidthPx`, but that cap is still tens of millions of columns. Caching the whole band means thousands of bitmaps, each also asking the library for a rectangle millions of pixels wide. The cache has to follow the visible columns instead.

So `Draw` asks `AudioDocument::VisibleColumns` for the shown range, clamps it to [0, width], and builds only the tile indices that range covers. A plain vector assumes the tiles are contiguous from 0, so I key them by tile index in a map. I evict anything outside first−1..last+1, which keeps neighbours warm for a short scroll. Drawing straight to the window without any cache would also bound memory. But it would redraw the waveform on every paint, so I keep caching. `GetTile(index)` returns null for a missing tile, and the paint loop skips it, so an out-of-memory tile leaves only its own slot empty. `UpdateTiles` deselects the bitmap from `m_cacheDc` before erasing anything. `DrawCursor` takes the DC as a parameter, which lets `m_target` go.

The frame needs care. Each tile draws only its share of the band rectangle. It starts one column left of the tile, except at column 0. It ends at `min(left + width + 1, pictureWidth)`. That pushes the rectangle's vertical edges outside the tile everywhere except at the picture's two ends, so no false border shows at a seam. The rectangle covers the whole tile, so the separate `Clear` is no longer needed.

In `DrawWaveform`, starting every tile at sample 0 is too slow at these widths. A buffer that ends before `firstNeeded` gets skipped as a whole. `firstNeeded` is one column left of the tile, less one `kSampleStep`. The skipped buffer still records its last stepped point as `previous`, so the joining line into the next buffer survives. The loop returns as soon as a buffer's start column passes `right`. Coordinates move to `std::int64_t` wherever a column can exceed `int` arithmetic. The `pointOf` helper replaces the duplicated point arithmetic. The old code computed the "before" point with a slightly different float rounding than the current point, and the helper unifies that rounding too. The header has to follow: a map for `m_tiles`, `GetTile`, `GetTileCount`, the new signatures, and a 64-bit `GetCachedWidth` that sums `tile.second`. Tests that used `GetTiles()` need updating too.

Tests should pin the following behaviour. With a far chord and a small samples-per-pixel, the width stays within `kMaxWidthPx`, and one paint leaves only a handful of tiles around the shown columns. Painting across a seam still yields two tiles whose total equals the width, with waveform pixels on both sides. Reading waveform rows through `GetTile(0)` must cope with a null tile.